The zone type has a templated helper for getting its GL pass as a specific pass class, and tests in several suites rely on it. That helper ties the generic zone to knowledge of concrete passes. The zone should expose only its generic pass, and these memory-zone tests should still check the water pass's GL objects exactly as they do now.

The two memory-zone tests reach the water pass through `zone->glPassAs<V2WaterGlPass>()`. The first checks that a zone built for the in-memory CPU path has no device and that its water GL pass holds no `pipeline`, `swayIntegratedPipeline` or `swayTurnsTexture`. The second checks that a zone the CPU pass declines is built on the device with a live `pipeline`. Since the zone's templated helper is going away, I only need the concrete type at the test site. `std::dynamic_pointer_cast<V2WaterGlPass>(zone->glPass)` does that with the standard library and keeps the zone free of pass-specific templates. The same rewrite is needed in the other water, warp, tree, rain and firefly suites.

The first test already asserts the cast result before using it. A wrong pass type now shows up there as a null pointer. The second test dereferences the cast directly. That stays acceptable because the zone is asserted non-null first and is built as water, though a wrong type would crash rather than fail cleanly. The assertions themselves stay exactly the same, so these tests still pin both behaviours: CPU-built zones carry no GL objects, and declined zones fall back to a full GL pass.